Dragging or copying file buttons and library galleries in the command tree goes through dedicated item types that duplicate plain ObjectItem behaviour. These should be treated like any other control here. Their own items, which find their icons when first drawn, are meant to come with the command-tree items.

Today itemOf maps Kind::FileButton to a FileButtonItem and Kind::LibraryGallery to a LibraryGalleryItem. Both are thin ObjectItem subclasses whose MakeCopy only builds a new instance over GetControl() and copies the caption. Only the concrete type differs from ObjectItem, so in this part of the code they add nothing but two extra classes to keep in step. I'm removing both classes and their MakeCopy definitions, and letting the Control, FileButton and LibraryGallery cases fall through to one branch that builds an ObjectItem. That branch keeps the fallback to a bare CXTPCoreTreeItem when node.control is null.

I'll leave a comment in itemOf saying that the richer items for these kinds, which find their icons when first drawn, belong to the command-tree items. I'm not re-creating a specialised type here. Anything that tested for FileButtonItem or LibraryGalleryItem, such as dynamic casts, still needs a look. A test should check that each of the three kinds gives an ObjectItem bound to the node's control. It should also check that a node with no control gives a plain CXTPCoreTreeItem, and that a copy keeps the caption.